When a quadrilateral is drawn as two triangles, the pixels along the shared diagonal that both halves cover get drawn twice. Under blending that shows as a visible seam. Each pixel of the pair should be drawn exactly once. Whether the first half actually draws a pixel depends on its texel being inside the source and not transparent, and that has to be taken into account.

Today the header's TexelContext carries only what a run reads: the blend context, the source and mask bytes and pitches, and the source's width and height in 14.18. The triangle code walks each triangle independently. So when two triangles share an edge, both draw the pixels they both cover, and blended modes apply twice there. To draw such a pixel once, the second triangle must know whether the first one really drew it. That depends on the position falling inside uLimit and vLimit and on the transparent test for the texel there. The transparent test currently sits inline in TexelPixel for each source kind, so it has to be pulled out into a shared helper. Otherwise the "would it draw" answer could drift from what the pixel code does.

I am putting a function pointer of type TexelDrawnFn into TexelContext, chosen per variant and depth like the span functions. The pair code can then ask the run itself, instead of re-deriving the variant logic on the triangle side. The pointer type is declared before the struct with a forward declaration, since it takes the context by reference. The edge cases to cover are positions outside the source, and alpha 0, which is skipped only in the modes that skip it (other modes still "draw" it with weight 0). Tests should check that overlap pixels are blended once, and that where the first half passes over a texel the second half still fills the pixel.